Today a library can only be assigned to a directory of SQLite catalog files. We want to be able to point a library at a PostgreSQL database instead, giving a libpq URI ("postgresql://..." or "postgres://...") or "postgresql:" followed by a keyword string, in ZEF_LIBRARIES or with -L. This fails now for two reasons. ZEF_LIBRARIES is split at every colon, which cuts apart any connection text, since that text has colons in it. And every setting is handled as a directory. A database library setting should come through whole and be assigned as a database, and the failure for a bad one should be reported the same way as for a bad directory.

At the moment read_settings splits the ZEF_LIBRARIES value at every ':' and passes each non-empty piece to parse_setting. Then assign treats every setting's directory as a filesystem path. It creates the work directory if it is missing and calls assign_library. A setting such as DB=postgresql://host:5432/db breaks into pieces at its colons, so it can never reach the services whole. Services now offers assign_database_library and names_database, so all this file has to do is keep the setting together and send it the right way.

I'll move the splitting into its own function, split_library_list, so it can be tested by itself. For each segment, the code finds the first '=' before the next colon. If the text after that '=' satisfies names_database, the segment does not end at the next colon. It runs on to the first colon that is followed by a valid library name and then '='. A valid name here is non-empty, at most 8 characters, and made only of library_name_char characters. If no such colon follows, the segment runs to the end of the string. Keying on "NAME=" is what lets a password containing ':' survive, as well as the colons in "postgresql:" and "host:port". The known gap is that connection text which itself contains a colon followed by a short name-like token and '=' would still be cut there. Keyword strings such as "postgresql:host=x port=5" need a look for exactly this reason, because ":host=" has a valid-looking name before its '='. Empty pieces are still skipped.

In assign, a setting whose place names a database goes to assign_database_library. A CatalogError from it is stored in refused_ with the library name and setting source, and the loop moves on, so nothing is created on disk and the directory path is not used. I need to check that parse_setting keeps the connection text intact in directory. Tests should cover plain directory lists, a URI with a port and a password that both contain colons, a database entry between other entries, a database entry at the end, and a keyword-string entry.